Several test sources have drifted from the project's code style. Some lines run past the column limit, some calls are split where they would fit on one line, and similar calls are wrapped in different shapes. Running the formatter over these files now rewrites them, which clutters diffs and makes any format check fail. Reformat the test sources so they match what the formatter produces, with no change to what any test does. Later diffs then show only real changes.

In this test file, a few assertions that read stored values are wrapped by hand, and not the way the formatter would wrap them. One QVERIFY on the I_LK_IMENA value for row 8 breaks before isNull() although the whole call fits on one line. One QCOMPARE of the same value against "Петдесет" breaks before toString(), with the expected value on a third line. A later QCOMPARE in the cancel-edit test opens its parentheses on one line and puts both arguments on the following lines, although the first argument fits after the opening. The other test files have the reverse fault: long parameter lists, initializer lists and string literals run past the limit.

I will not hand-edit toward some style of my own. I will run the project's formatter, probably clang-format with its existing configuration, over the test sources and keep whatever it emits. That way the files match what a check or an editor on save produces, and they stay stable. The formatter may pick different shapes for calls that look alike, such as the two I_LK_IMENA comparisons. That is fine, as long as the output matches its own.

The edge cases are in the content, not the layout. The Cyrillic literals and SQL strings must come through byte for byte. Comments that get wrapped must keep their wording. No test names or arguments may change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.